When the external Access reader crashes on a file, every later open of that same unchanged file runs the reader again and crashes again. A viewer opens its database many times, so one bad file means repeated crashing reader runs and wasted time. Such a failure should be remembered: later opens of the same unchanged file should fail at once with the same message. A timeout is different and should still be retried on the next open. Once the file changes on disk, it should be read afresh and open normally if it now reads.

Today the mirror code already rejects a file without an Access header before it starts the reader. Anything that gets past that check goes to `runReader` on every attach. That function spawns the reader, waits up to the configured number of seconds, and kills it past that limit. A reaped signal turns into an error like "The Access reader stopped on signal 11 reading …". Nothing records that this version of the file has failed, so the next attach pays for the whole spawn and crash again.

I want `runReader` to report through a `lasting` flag whether the reader reached its own end. That is true when it was reaped but did not exit with status 0, which covers a crash or an error exit. It is not true when we had to stop it for running too long. `buildMirror` will pass that flag up, and the `Mirror` will keep a `failure` string tied to the file's `FileStamp`. A later attach with a matching stamp gives back the stored error without spawning. A different stamp clears the failure and reads again. I am keying on the stamp, not caching every error, because a timeout may only reflect load at that moment. Retrying it is correct and cheap enough. A crash on identical bytes will almost certainly happen again. The header rejection is the same kind of lasting failure, so it should go into that field too.

In the same area, the reader should die together with this process even if we exit without unwinding. I will pass it the parent pid in its environment. It is built as a filtered copy of `environ`, so a stale value is not inherited. The run folder will also set up its own `tmp` directory and `TMPDIR`, so leftover reader copies are cleaned up with the folder.

The existing test ran the crash before the hang, and then the good read succeeded straight away. That can no longer work, because the crash is now remembered. I'll reorder it: hang first (which stays retryable), then crash. After both environment variables are unset, a further attach on the unchanged file must still fail with exactly the crash message. This proves no fresh reader ran, because the real reader would have succeeded. Then rewriting the file with 31 rows must make attach succeed and count 31. The tmp folder must still end up empty.